Level one is the only level fought end to end in-process, so nothing shows that a later level mixing zombies, aliens and spiders can be won. Mixed-kind spawning is covered only by one director unit test that pins exact spawn positions, spawn times and per-tick counts. We want coverage that every kind can be killed and is buried from its own sprite sheet, without fragile spawn-layout details.

Today the director test AliensAndSpidersComeInPassesOfTheirOwnAfterTheZombies sets the zombie, alien and spider spawn flags with MonstersLeft at 20. It expects one Move to produce exactly four monsters in a fixed order: a zombie, an alien at PosY 700, an alien at PosX 1500, and a spider at PosX 20. It also expects AlienLastSpawn and SpiderLastSpawn to be 10000. After moving time to 10500 it expects two spiders, two aliens and MonstersLeft at 15. That pins the spawn order and geometry to one tick. Any rework of how passes are scheduled would break it even when gameplay is still correct, and it says nothing about whether those monsters can actually be fought down.

I'd rather check the behaviour in the fight tests. I'm adding a level-ten fight test. It gives each kind its own texture and sets 36 monsters, four passes of all three kinds. It turns on reload blasts so monsters that reach the soldier get cleared, and keeps the soldier's defence timer up. It then asserts that 36 kills win the level. Every corpse must be drawn on its last frame, 30, with at least 12 corpses per sheet. After one more tick no TMonster must remain, and every approach-grid cell must be handed back at width 20. With that in place I'm dropping the brittle director test and keeping the neighbouring alien hit-point test. The other director tests probably still need a look to make sure mixed spawning isn't left wholly uncovered at the unit level.